When the customer display or cash drawer misbehaves, nothing records what happened. Nobody can see which configuration file was read, what values it held, whether the display connected, or why a drawer did not open. The program should keep a diagnostic log of device and settings events so that field problems can be traced.

Right now MainWindow's constructor receives the application, dialogs, pump, timers, notification area, menus, process info, portio and icon. It passes most of these to Components, which builds the configuration, the display connection and the drawer. None of those pieces has anywhere to write events. Configuration, DisplayConnection and DrawerOpener are the places where settings get read, displays get connected and drawers get pulsed, so they are what should record. I'll give each of them a DiagnosticLog reference. Configuration and DisplayConnection default theirs to NoDiagnosticLog(), so existing callers and tests keep compiling.

The log has to come from the program's main block, because that is where the file name is known, probably through DiagnosticLogFileName. So MainWindow takes a DiagnosticLog& as a new last parameter and forwards it to Components unchanged. I'd rather not have MainWindow build the log itself, because injecting it lets tests supply a recording fake. The header comment and the call site in the main block both need updating to match. A test should check that the log a window is given is the one Components hands to Configuration, so that loading settings records the file name and the values it read.